The code that reads and writes big-endian guest data keeps its own private copies of the same small helpers: 16- and 32-bit readers in the resource-fork reader and the menu parser, and 16- and 32-bit writers in the preferences image builder and the two QuickDraw seeding routines. The copies differ slightly in signature. The preferences copies are not even file-local. Byte-order handling should live in one shared place, so that every file decodes and encodes guest bytes the same way. Every parsed resource, menu and seeded record must come out byte-for-byte as it does today.

The resource-fork reader defines `be32` and `be16` in its anonymous namespace and uses them everywhere it touches the fork. `read_map` uses them for the four header words, the type-list offset at map byte 24, and the stored type count. `find_type` uses them for each type row. `copy_name` uses them for the name-list offset at byte 26. `find_resource` uses them for the reference id, the 24-bit data offset, the length word and the name offset. Each read is preceded by a bounds check (the header length, the map minimum, or `within`), and that is what keeps a malformed fork returning the malformed status instead of reading past the image. The helpers do no bounds checking themselves. They only assemble bytes.

The real problem is duplication, not a bug in this file. The menu parser has the same two readers. The preferences builder and the two QuickDraw seeding files each have `put16` and `put32` writers. In the QuickDraw files, `put16` takes a `uint32_t` and truncates, and `put32` is built from two `put16` calls. The preferences versions sit outside the anonymous namespace, so they have external linkage. I want a single header under the guest core area providing `read_be16`, `read_be32`, `write_be16` and `write_be32`, with every file using it. I prefer this to promoting one file's helpers, because a name like `put32` with external linkage in a toolbox file is exactly the kind of accidental coupling I want to remove.

In this file the work is mechanical. I include the shared header, delete the two local functions, and rename each call site. I leave the surrounding checks alone: `within`, the `kNoTypes` sentinel, the `+ 1u` count adjustments, the `0x00FFFFFFu` mask on the data offset, and the `start > 0xFFFFFFFFu` guard. Two semantic points have to survive the move. The shared `read_be16` must return an unsigned 16-bit value, so that `static_cast<int16_t>` on the reference id still gives negative ids for high-bit values. And `uint32_t{read_be16(...)}` must still compile, which needs a non-narrowing unsigned return type. The longer name pushes the `copy_name` call in `find_resource` past the line limit, so I wrap its return onto the next line.

Elsewhere, the QuickDraw callers pass `uint32_t` values such as height, width, depth and rowBytes into what was a `uint32_t`-taking `put16`. If `write_be16` takes a `uint16_t`, those become implicit conversions. In the device-metadata path, `usable_dimension` keeps the width and height it accepts below `0x8000`, and depth must equal 8. The globals path still needs a look to confirm that rowBytes and the screen size fit. The preferences file exported `put16` and `put32`, so I still need to check whether any header declares them or any other file calls them, and remove or migrate those too.

There is one design choice I could revisit: whether the reader helpers should take a length and check bounds. I won't do that here. This file's explicit bounds checks already guard each access, and folding bounds into the primitive would change every caller's error handling. Keeping the primitives as plain byte assembly keeps the refactor behaviour-neutral.

Tests should pin down that nothing observable moves. A well-formed fork should still find resources by type and id, with the same data offset, length and copied name. A negative resource id should still match. Truncated or inconsistent headers, type lists, reference offsets and name lists should still return the malformed status. The menu parser should give identical ids and enable flags. The preferences builder should produce a byte-identical image for both the empty and the populated case. Both QuickDraw seeders should write the same big-endian words at their offsets.